The PDF maps window writes its map path straight to the main status line. Switching to another child window leaves that path showing, and returning to the maps window does not bring it back. The status line should always show the active window's own state, including this window's current map path.

Today Form_Load and ChangeMap call SetStatus with the maps folder or the chosen map's PDF path. That probably writes to the shell's status line no matter which child window is active. The main window now decides both panels centrally from the active child's WindowStatus when a child is activated. The grid and compare windows already report their records text that way. So this window must stop pushing text. Instead it keeps the path in a member, m_mapPath, and asks for a refresh with ShowWindowState(*this, StatusPanels::StatusLine). It needs to implement WindowStatus, with statusLineText returning m_mapPath and an empty recordsText, and it needs the member declared in its header.

The shell ignores the request unless this window is the current subwindow. A ChangeMap run while another window is in front therefore no longer overwrites that window's status line. If Form_Load runs before the subwindow becomes current, the activation handler shows the path later. An empty path falls back to the idle text. A test should check that the path reappears when the maps window is re-activated, that another window's text replaces it, and that a map change in the background leaves the status line alone.